The time module's zone vocabulary keeps two constant tables: the fixed-offset zones that names resolve to, and a separate 25-row listing with its own descriptions, abbreviations, offset texts and regions, exposed through `zone_listing()`. That second table repeats zone data by hand and can drift from the resolving table. It is being retired along with other leftover time-module surface. The vocabulary should shrink to the single resolving table plus name lookup and Unicode lower-casing. Resolution behaviour must not change, and the header and tests should describe and check only what remains.

Right now the zone file defines `kZones` and a key index used by `resolve_time_zone`. It also defines `kZoneListing`, a constexpr array of 25 `ZoneListingRow` entries, and returns it through `zone_listing()` as a span. Each row repeats an id and an offset that `kZones` probably already knows, and adds an abbreviation, a display description, an offset written as text, the offset as a double, and a region label. The header says these 25 rows are what `daftar_zona_waktu_dunia` lists, in order.

The trouble is that this data is kept by hand next to the resolving table, which is a second source of truth. Some abbreviations are ambiguous: "CST" is used for both Shanghai and Chicago, and the offset appears twice per row, once as text and once as hours, so the two can disagree. The rest of the time module is being trimmed at the same time. The date-time parsers `parse_rfc3339` and `parse_plain_date_time` leave the civil-time header, and the tests now reach handlers through `kTimeModule.builtins` and `kWorldClockModule.builtins` rather than the old row functions. With that, the listing probably has no caller left, so I delete it instead of trying to reconcile it with `kZones`.

I also considered building the listing from `kZones`, so there would be only one table. I decided against it. Descriptions and regions such as "Asia Tenggara" are not fields of `TimeZoneInfo`, so deriving them would mean widening that struct for data nothing reads. Removing both the table and the accessor is simpler, and it leaves the header comment accurate once I rewrite it to mention only the resolving table.

In this file the work is small: drop `kZoneListing` from the anonymous namespace, and drop the `zone_listing()` definition before the namespace closes. `resolve_time_zone`, `lower_case_unicode` and `kLongestKey` stay exactly as they are. In the header, `ZoneListingRow`, the `zone_listing` declaration and the `<span>` include go. Before removing `<span>` I should check that nothing else in that header needs it. I also need to search the project for any remaining use of `zone_listing` or `ZoneListingRow`. If some builtin still builds `daftar_zona_waktu_dunia` from it, that builtin has to go too or read from somewhere else; I need to confirm which before building.

The main edge case is that resolution must not move. Unknown text, the empty text and a 100000-character input must all still fall back to Asia/Jakarta. The listing never affected `resolve_time_zone`, so removing it should leave that path alone. The existing `ResolvesNamesInTheirWrittenForms` test, including the long-input case, keeps guarding it.

On tests: `ListingHasItsOwnRowsAndOrder` goes, because what it checked no longer exists. The Jakarta-afternoon constant that only served removed tests goes as well. The registration test becomes a general check. For every row in both module definitions, the runtime's builtin lookup must find the name, bind it to that row's handler, and carry that row's arity, where `kAnyArity` maps to no fixed arity. That pins down the invariant that matters after the cleanup: each module's rows are what is actually registered, without depending on a hard-coded count.